The PWAD batch writer is part of the transfer layer, yet it draws the directory screen and shows "Error writing file!" itself. That ties it to the UI headers and makes it awkward to reuse or test without a screen. The writer should only count failed lump writes. Whoever runs the batch should decide how to tell the user. For the browser's marked-entry commands, the user should see the same messages as today, one per failed lump, over the directory screen.

Today BatchWriter::Settle keeps owed_ as a count of failed writes not yet told. When tell is set, it calls DrawDirectoryScreen and DrawDirectoryList and then loops ShowMessage(message::kErrorWriting) until owed_ reaches zero. That is why the writer includes the directory_screen and screen headers. I want the writer to report a count and nothing more. The natural seam is a plain function pointer that takes the number of failures. PwadBatch's constructor already knows whether it is the outermost batch, so only that batch hands its reporter to the shared Writer(). Nested batches leave it alone, and the outermost caller's reporter then covers every failure of the batch. I could have had Settle return the count and left callers to ask for it. But settling also happens inside PutLumpIntoBatch and SettlePwadBatch, deep in code that never sees the PwadBatch object, so a stored callback is simpler than threading a result back up. Settle still zeroes owed_ when no reporter is set, and the destructor still finishes the PWAD without a report.

In RunForMarked I add a small ShowWriteFailures that redraws the directory screen and list and shows the message once per failure. This keeps today's output, and PwadBatch pwads now takes it. Every other PwadBatch construction site needs checking, since the constructor is now explicit and takes the reporter. A test should check that a failed write calls the reporter once with the right count, only when tell is set, and not from the destructor.